If the gauge's adapter goes away while the precision test is waiting for a weight, the test currently treats the wait like any other reading and evaluates on it. It should stop at once and say the gauge was lost. It should also let the technician repeat that measuring step once the gauge is back, so no verdict rests on readings that never arrived.

Today PrecisionTestSequence::Wait returns a plain float from the weight dialog. StepMeasureBaseWeight and StepMeasureTestWeight pass it straight into evaluation_.SetBaseWeight or SetTotalWeight. The comment says it outright: after gauge errors the wait yields 0, which is taken like any reading. A lost adapter therefore becomes a weight of zero, and the flow carries on toward a verdict. The dialog layer is being changed to report the loss alongside the mean, so Wait should return that richer result rather than a bare float. Guessing from a zero is no good, since 0 is also the documented result of a failed last reading.

On a loss, I add a failed-marked row, turn Continue off, leave Cancel and Back on, and remember which step was lost in a new lostStep_. Back then reruns that measuring step instead of its usual navigation. StartPrecisionTest has to reset lostStep_ to -1. The work area probably needs a no-op resume so the page stays put. A test should pin down that a loss ends the wait with no readings, leaves Continue off and marks the row Failed.